The return-code editor and the fixed-answer editor write every Add, Modify and Remove straight into the terminal file. Nothing outside the dialog learns what changed, so the application cannot offer Undo for these edits, and a change made in one of these dialogs cannot be taken back once the dialog closes. Whoever opens these editors should be able to learn, after each real change to the file, what the file held before and after. A refused or no-op edit should report nothing, so the Undo history stays free of empty steps.

Today TFormEditReturnCode takes only a file name, prompts and a parent. Its Add, Modify and Remove handlers call the table inside Change(...) and then redraw the grid with ShowRows. The table writes through to the file, and the editor keeps nothing it could pass on. The model now returns a TEditResult from Add, Modify and Remove, carrying Before and After, the file's bytes on either side of the edit. That is exactly what an Undo stack needs, so the editor only has to pass it outward.

I will give the constructor a trailing TChanged callback, a std::function taking the before and after strings, defaulting to empty. Putting it after the defaulted parent keeps existing callers compiling unchanged. A small private Changed(result) helper forwards to the callback only when one is set and result.Changed() is true, so an edit that leaves the bytes identical does not push a useless Undo step. I am not using a Qt signal, because TFormEditFixAnswer gets the same treatment and a plain std::function keeps both dialogs alike and easy to test without a signal spy. The callback is called inside the Change lambda straight after the model call. If the model refuses with TEditRefused, the exception skips the callback, which is right, since nothing was written. The lambda also captures dialog by reference, which is fine because Change runs it synchronously. The header needs the functional include, the TChanged alias, the member and the helper declaration.

Tests should check four things. An Add, a Modify and a Remove each call the callback exactly once, with before and after matching the file's bytes. A refused edit, such as a duplicate code, calls nothing. A dialog built without a callback still works. The fixed-answer editor deserves the same checks on both of its tabs.